Tab and Shift+Tab in pages and dialogs are handed to the logic as an ordinary key. No backwards direction reaches it. When the logic moves the focus itself, buttons and check boxes show no focus indicator, so keyboard users cannot see where they are. Tab should step both ways, and the focus should be visible after keyboard moves.

Right now WindowEvents::eventFilter returns early when the watched object is the window itself and the window's focus widget is a control. Otherwise it maps the event through routed_key and passes the result to handlers_.key. A Tab reaches the logic as platform::Key::Tab with nothing to say whether Shift was held or whether it came as Qt::Key_Backtab. Also, styles draw a focus frame on buttons and check boxes only when the window carries Qt::WA_KeyboardFocusChange. A focus move made by the logic through setFocus does not set that attribute, so the moved focus stays unmarked.

I am adding an optional tab handler to Handlers that takes a backwards flag. It is used only when it is set; otherwise Tab still goes to key, so windows that don't install it behave as before. When the key is taken, and it is not Escape, I set the attribute on the widget's window and repaint its focus widget. That way the frame appears even though the logic moved the focus by a call. Escape is left out because it probably closes or cancels rather than moving focus. I expose this as a free function so the backend can call it after its own moves, for example when a page comes to the front or a page turn happens. A test should check that Backtab and Shift+Tab both give backwards, that an unset tab falls back to key, and that the attribute is set after a taken Tab but not after Escape.